Post effects over the whole window should not create GL objects or allocate while a production runs. Every GL object the effects need should be made once when the looks are built. The result should look the same as before, and the steady-frame test should still find nothing made per frame. Separately, I want a way to time a production of my own against the built-in one on the same machine, so I can tell what its effects cost.

Today PictureEffects owns the chain and an RGBA16F FloatPicture, both made in Build. The window and a scene layer are built the same way; the window just passes transparent as false. ApplyToWindow reads the back buffer of the current framebuffer, but the class owns nothing sized for that read. So the window path probably gets its copy some other way: a texture made on the fly, or a copy from the RGBA8 back buffer straight into the float picture. I need to check which. Either way, nothing made at build time covers it. The scene-layer path already starts from a texture that exists, and that is the asymmetry.

I'll add a BuildForWindow that is always opaque and also makes an RGBA8 texture the window's size, WindowCopy. It stays 0 for scene layers. ApplyToWindow then copies the back buffer into it and goes through a shared private Convert, the same steps ApplyToTexture takes from an RGBA8 texture to the written-back result. Both paths then run one code route. I'd rather do this than widen Build with another flag, because a second flag next to transparent invites nonsense combinations. The new texture needs releasing, so a destructor and probably Clear must delete it. Looks::Build and both tests have to switch to BuildForWindow. The steady-frame test should pin that a window frame makes no GL object. The post-effects test should check that the grade still covers the whole window. To measure cost, bench-production gets an option to run a given production file in turns with the built-in one.